FAT layout checks currently demand two agreeing folders even when the layout comes straight from the present boot sector. Small or sparse volumes that have only one confirming folder are therefore refused. One folder should be enough for the boot sector's layout. Two should still be required for a layout fitted to the folders.

Today there is one threshold, kFoldersConfirmingLayout = 2, and its comment argues from the case of a layout fitted to the folders: two folders that agree with a layout they were not written with cannot both do so by chance. That argument does not hold for the layout the present boot sector gives, because that layout is not fitted to the folders. A folder lands where such a layout puts its cluster by chance only about one time in as many clusters as the volume has. So one folder is already strong evidence there, and asking for two throws away volumes that are fine.

I am splitting the constant in two: kFoldersConfirmingBootLayout = 1 and kFoldersConfirmingFittedLayout = 2. The comment will give the reason for each. Every caller of the old name, and every `enough` it passes to FatFoldersConfirmingLayout, has to choose between them, so I still need to find those call sites. A test should show that a boot-sector layout is accepted on a single matching folder. It should also show that a fitted layout with only one matching folder is still rejected.